Under some shells, notably Wine's, the tray balloons come out a few characters narrower than their text, so the end of the longest line gets cut off. This affects both the savings balloon and the service-offline balloon. Users should always see every line in full.

Today BalloonText formats two lines, savings in roubles and megabytes and then the compression ratio. OfflineBalloonText returns a fixed two-line message. Neither line carries anything after its last visible character. Some shells size the balloon a few characters narrower than the width they draw the text at. So whichever line is longest loses its tail. I can't control how the shell measures, and I don't know which line will be longest, since the numbers vary. So the simplest fix is to end every line with a few blanks. Then any shortfall eats only blanks. I'll keep the pad in one shared constant next to kBalloonTitle so both texts use the same string, and pass it through Format's %s in BalloonText.

The pad makes the text longer, so I should probably check that both strings still fit the szInfo field that CopyField fills. A test should check that each balloon text contains the pad followed directly by a newline. That shows the first line really ends in blanks.